The idle-reader benchmark source does not match the project's formatting rules. Its includes are out of the expected order, and one printf call is wrapped even though it fits within the allowed line width. It should be reformatted so format checks pass and future diffs stay free of formatting noise.

Right now the benchmark includes "platform/Backends.h" ahead of "BenchTable.h". The std::printf line in measure() that reports the idle reader's CPU share against the 1 % budget is also split across two lines. Both look like drift from the formatter's settings. It probably sorts includes alphabetically within a block and uses a column limit wide enough for that call on one line. I swap the two includes so BenchTable.h comes first and join the printf back onto one line.

This is purely cosmetic, so the measurement logic, the printed text and the tableRow output all stay the same. Neither header should depend on being included before the other, though I'll confirm the file still compiles after the swap. The easiest way to apply this is to run the project's formatter rather than edit by hand. Then a format check, not a behavioural test, is what pins the result down. Other files may need the same pass.